The text cursor in the window's focused field blinks forever, so the window repaints twice a second for as long as a sound plays, even when nobody is typing. It should stop blinking after about ten seconds without input, as GNOME does, and rest steady.

Right now RunWindow sets up the QApplication, picks the window icon and installs the translators, but nothing limits the cursor blink. Qt keeps blinking the caret of the focused field for as long as it has focus. While a sound plays, the window sits open for long stretches with no input, so those repaints are pure waste. GNOME's own setting is to stop blinking after 10 seconds of inactivity, and I want the same behaviour here.

I'll put the logic in a small RAII object, TCursorBlinkTimeout, in its own header, CursorBlink.h. RunWindow creates it as a const local right after the icon setup, so it is alive for the whole event loop and cleans up when the function returns. It is probably an event filter that restores QApplication's flash time on any key or mouse input and sets it to zero once 10 s pass without input. Putting this in RunWindow, rather than in MainForm, covers every field in the window. The new files and the build entry still need adding. Edge cases are input arriving just after the caret goes still, which must restart blinking, and the original flash time coming back on exit. A test should show that blinking stops after the timeout and resumes on input.